The graph trace tests check the cursor stepping and the tangent endpoint columns, but nothing checks the pixels a tangent line actually puts on screen. A regression in how the tangent is rasterised, clipped at the edges, or shaded in the gray planes would pass unnoticed. I want the drawn tangent checked pixel for pixel against the reference model's pictures. Each picture should be drawn on a cleared first page at the four-level gray setting, and the test should confirm that every picture in the table was checked.

The existing GraphTraceTest cases compare column numbers and x values against oracle data. DrawTangentLine is only ever called for its return value or endpoints, never for what lands in VRAM. The Python model in tests/oracle/graph_tangent.py can already describe expected pictures, so the missing piece is a test that reads those pictures and compares them against the real page planes. I'm choosing a full-picture comparison over spot-checking a few pixels, because clipping and gray-level mistakes tend to show up in corners that a few chosen pixels would miss.

The table read through ReadOracleTable, from the new bcd_oracle_table.h include, mixes two kinds of row. A header row starts with "picture" and gives a name plus the three numeric arguments. The art rows that follow hold one string each, so I have to group rows by hand. Each picture is checked when the next header arrives, and once more after the loop ends. For each picture I clear the first page, set GradationType to 3, call DrawTangentLine and expect 0. Then I rebuild each row from the two plane bits, mapping them into "-.o#" so that plane1 gives the low bit and plane2 the high one. The comparison covers rows y = 1 to 63 only, with art row index y - 1. Row 0 is skipped, probably because it belongs to the status line, and that is worth checking against the model.

Each row string is 192 characters wide, one per pixel, read MSB-first within each byte at kPageRowBytes stride. Mismatches are reported with the picture name and row number. The final count of 6 pictures guards against a truncated or misparsed table passing silently. The table file itself has to be generated from the Python model and kept alongside the other oracle outputs.